The MP4, DVD and movie encoder exports each declare their own frame-pump host interface and parameter struct, with different method and field names for the same job. I want one shared pump-host contract that all three creators use, so pumps and test doubles can be written the same way for each.

Today `MP4ExportCommand` derives from `MP4FramePumpHost` and overrides `createMP4ReadRGBAThreadProc(const MP4FramePumpParam&)`. That struct holds the audio pipe path, the video pipe path and the `FFMMP4CreateObject` creator. The DVD path has its own `DVDFramePumpHost`/`DVDFramePumpParam`. The movie encoder has `MovieFramePumpHost` with `readRGBAFIFOThread` and an `encoderController` field. I am replacing these with a host and a param that are both templated on the creator type, with one virtual `runFramePump`. The creator's pointer field becomes `creator` for all three. The DVD param also carries whether the pass is the menu pass.

In `MP4ExportCommand`, I could rename the existing method. Instead I keep `createMP4ReadRGBAThreadProc` as an ordinary member and have an inline `runFramePump` override forward to it. That way the body in the implementation file only changes its parameter type. The contract text (stop on `shouldStopPump()`, call `framePumpFailed()` before closing the pipe on an early stop) moves into the `FFMMP4CreateObject` comment.

The creator must now call `host->runFramePump`. The test pumps (`SolidFramePump`, `GivingUp`) must override it too. Tests should pin down three things: the pump receives both pipe paths and its creator, the frame counts still match, and a pump that gives up before opening the pipe still does not leave ffmpeg waiting.